Every note in a reply gets its own reader, and each reader loads the service-list table again. It reads the provider's file, or the embedded table, then converts and indexes it. This takes longer than parsing the rest of the note. The table should be loaded once and reused while its file stays unchanged. Edits to the file must still be picked up.

Right now each TNFSeRClass owns a copy of the table. It keeps the lines in FParamsTab and the parsed INI in FIniParamsTab. SetParamsTab copies the lines in and clears FpIniParamsTabCarregado, so every reader reparses. Because a reader is built per note, a reply with many notes repeats the file read, the UTF-8 conversion and the INI build for every note. My plan is to move the lines and the INI into one immutable struct, TTabelaServicos, which is only forward-declared in the header. The reader then holds a shared_ptr to a const instance of it. A process-wide cache keyed by file name hands out that pointer, with "" standing for the embedded table, and a mutex guards it because readers may run on several threads. ParamsTab can no longer be inline, since the struct is incomplete in the header. When no table is loaded it returns a static empty vector.

The tricky part is staleness. I don't want a rule like "load once forever", because the provider's file can be edited. I'll build an identity from stat: device, inode, size, and mtime and ctime in nanoseconds. A mismatch on any of these triggers a reload. If the file is missing or is not a regular file, the cache falls back to the embedded resource. SetParamsTab still needs a look, since callers pass lines directly. Tests should check two things. First, two readers should share one table. Second, rewriting the file should give new lines.